The request parser reads the HTTP head by its own rules, which can drift from the rules other HTTP readers in the project follow. It refuses every version except HTTP/1.0 and HTTP/1.1. The head should read the same way wherever the project reads HTTP. HTTP/1.2 and later 1.x versions should be accepted and answered as HTTP/1.1. The documented refusal table and the header-line limit should stay consistent with that shared behaviour.

Today the parser carries its own copies of head-reading helpers: case-insensitive comparison, trimming, token characters, a comma-list search, and a scan for the empty line that ends the head. The header comment describes a grammar where the version must be exactly "HTTP/1.0" or "HTTP/1.1", and anything else gets 505. kMaxHeaderLines is a literal 100. Since base/HttpHead.h already reads request heads for the rest of the project, these copies are a second definition of the same rules that can quietly diverge.

I will include base/HttpHead.h and let THttpHead do the reading. The file-local helpers go, and name comparison in HttpRequest::Header uses SameTextAscii from base/Text.h. ReadDecimal keeps its own digit check, since it is the only caller left. Head errors map to statuses through a small function: a Version error gives 505, TooManyFields gives 431, and anything else gives 400. kMaxHeaderLines now comes from THttpHead::kMaxFields, so the 431 limit cannot disagree with the shared reader. The table still says "over 100 lines", so that wording only holds if kMaxFields is 100. I need to check that. I also want to confirm whether THttpHead counts the request line toward that limit.

The comment now says HTTP/1.x is accepted and later minors are answered as HTTP/1.1. The response-writing code still needs a look so it really emits 1.1 for them. Tests should cover several cases: HTTP/1.2 is accepted and answered as 1.1, HTTP/2.0 still gets 505, and exactly the field limit passes while one more gets 431. They should also check that bare-LF heads and the proxied "POST RDASHTTP / HTTP/1.0" line still read, and that a malformed header line gets 400.